The tunnel fuzzer's relay still speaks plain WebSocket on 127.0.0.1. The tunnel now dials only wss:// URLs, so the fuzzer no longer reaches the tunnel's message handling at all, and inputs stop testing anything. The relay needs to serve its scripted connections over TLS, using a test certificate the tunnel is told to trust, so the fuzzer keeps exercising relay message handling. The existing guarantees must still hold: every wait is bounded, a connection without a script is answered 403, and a tunnel that does not end after Cancel remains a finding.

Right now Relay listens on loopback, advertises a "ws://" URL, and Serve works directly on the accepted fd. It reads the upgrade request with recv until it sees "\r\n\r\n" or hits the size cap, under a 2s deadline. It then either sends a 403 or computes Sec-WebSocket-Accept from the request key and sends the 101 followed by the script bytes. Finally it shuts down the write side with shutdown(SHUT_WR) and drains reads until the tunnel lets go or 2s pass. The tunnel only accepts wss://, so the dial probably fails before any scripted frame is parsed, and the harness loses its purpose.

The fix keeps the same structure and puts TLS between the socket and the relay's logic. I'll use websocket::testutil::MakeTestCA, which the relay holds as a member. Its server_ctx serves the relay side, and its root_pem is exposed through RootPEM() so the fuzz entry point can set options.root_cas_pem. That way the tunnel verifies a real chain, and I don't lean on options.insecure, which stays returning false. I could have turned insecure on instead, but then the fuzzer would drive a verification path production doesn't use.

The tricky part is bounding waits. SSL_accept and SSL_write are blocking calls on the fd, and WaitReadable's poll can't help once I'm inside OpenSSL. So right after accept4 I set SO_RCVTIMEO and SO_SNDTIMEO to 2 seconds. Then a handshake, or a write the tunnel never reads, fails after at most that long instead of hanging. If SSL_accept fails I skip Serve but still free the SSL, count the connection, and close the fd, just as a failed read did before. A second wrinkle is buffered plaintext. After an SSL_read, decrypted bytes can sit in the SSL object while the socket itself is not readable. Polling the fd alone would then stall until the deadline. A small Readable helper checks SSL_pending before falling back to WaitReadable, and I use it in both the request loop and the drain loop.

Sending becomes a single SSL_write of one answer string, either the 403 or the 101 plus script. That keeps both cases on one path. If the write fails or times out I return early. Ending the relay's sending direction now needs a close_notify, so SSL_shutdown comes before the TCP shutdown(SHUT_WR). Without it the tunnel would see a truncated TLS stream rather than a clean end. The 403 branch used to return right after sending. Now it goes through the same shutdown-and-drain, which is harmless and keeps the tunnel's view uniform. The answer can't really be empty, but the guard costs nothing. SSL_write takes an int size. Scripts come from fuzz input and stay far below INT_MAX, so the cast is fine.

Other pieces need a look too. The testutil header and its MakeTestCA need to be linked into the fuzz target, along with OpenSSL. TunnelOptions must actually have a root_cas_pem field that the dialer honours. The comments at the top of the file and on Relay should say TLS.

To check it, I'd run the fuzzer's seed corpus and confirm scripted frames actually reach the tunnel, not just handshake failures. A 403-only input should end the tunnel promptly. An input where the tunnel stops reading mid-script must end within the socket timeouts instead of hanging the relay thread.